The shifted re-compression averaging is slow and memory-hungry on large images. Every trial builds a full bordered canvas, round-trips all of it through the codec, converts the window to floats and adds it to a float accumulator, so the pass holds several full-size float planes and decodes rows it never uses. It also relies on the primitives library's copy, convert, add and multiply calls. I want the same averaged output for the same inputs, including codec failures and empty or oversized images, with much less memory and work per trial, and without those library calls.

Today `averageShiftedTrials` reads the caller's samples into an 8-bit working plane, allocates a float accumulator and a float trial plane of the image size, and a canvas of (w + 8) × (h + 8). For each dy and dx, `ippiCopyReplicateBorder_8u_C3R` places the image in the canvas. The whole canvas is round-tripped through JPEG or JPEG 2000. The w × h window at (dx + 4, dy + 4) is converted to float and added to the accumulator. `scaleAverage` then multiplies by the scale, and `writeBack` clamps and truncates into the output.

That is costly in three ways. There are two float planes of 12 bytes per pixel. Each trial makes a full-canvas border copy. Each trial decodes the full canvas, including the rows below the window. The sums never need floats. A trial adds at most 255 per sample, and with the finest step the dy and dx loops give 64 trials, so the sum stays within 16320. That fits in int16, which also serves 16-bit input, because those samples are reduced to 8 bits first. So I keep `int16_t` sums and leave the scaling to the final write, which becomes `writeAverage`, a scaled store that uses the same sample clamping. I also want `roundAverage` and `writeWhole` for callers that need the rounded averages in place. The callers of `scaleAverage` and `writeBack`, and the members of `AveragingPlanes` in the header, still need updating.

I drop the per-trial canvas. I read the image once into a plane padded by 8 replicated pixels on every side. A trial's canvas is then just a pointer into it at (4 − dx, 4 − dy) with the padded step, which is the border replication the copy used to do. For JPEG, I code the trials of one dy into the stream buffer one behind another, up to `kTrialsSideBySide` of them. I decode them in batches of `kDecodedBatchRows` rows into a shared batch plane and add each window row as it arrives. I stop at the window's bottom. For JPEG 2000, I need a row-wise round trip whose sink adds the window part of each row. It should fill any pixels past the decoded width, and any rows the codec skips or never yields, from the placed image. These assume a row-decoding JPEG trip type and a row-sink variant of the JP2 cycle, which I should check against their headers.

The edge cases must keep the old results. A trial whose encode fails, or whose decode stops early, used to leave the placed canvas in place, so its missing rows must add the placed image. A stream that does not fit behind the others (`kIjlBufferTooSmall`) has to be re-coded alone into the whole buffer after the group runs, because that is what the trial would have gotten before. I also run a group early when the room left is less than twice the largest stream so far.

The buffer keeps the canvas's byte size, with the step rounded to 32. I compute that before allocating anything, throwing `MemoryException` for sides past `INT32_MAX - 8` or sizes past the 32-bit range. A zero-area image still gets zeroed sums and counted trials but no padding or coding.

Tests should pin down several things. Output for 8- and 16-bit images at both codecs must match the old float path, to the truncation. Several shift steps should be covered. Also check the fallback when a decode fails, the re-code when the buffer overflows within a group, empty and one-pixel images, and the exception for huge dimensions.